Planning and writing share sheets reports its refusals through the global report channel. It resends faults, or reports them, and hands back an empty optional. A caller gets nothing but "no result" and cannot see why, unless something is capturing reports around the call. The split and stack jobs and the stack lab are moving away from that ambient channel toward faults that travel with the result. The sheet functions should do the same: on refusal, return the fault to the caller. The refusals and their messages stay as they are, but the caller now owns them.

Right now PlanShareSheets returns std::optional<PlannedSheets> and WriteShareSheets returns std::optional<std::vector<std::string>>. Every refusal path does two things: it calls Resend or Report to push a Fault into the global channel, then returns std::nullopt. That covers a refused output from OutputRefusal, a share without pixels or with zero width or height, a failed print::PlanSheets, a print::PagesFit that does not fit, an output path with no known format, and a failed print::WritePages. A caller only learns what went wrong if some capture is active, the way FaultCapture was used in RunSplit and RunStack. Those jobs are dropping FaultCapture and collecting faults via result.Take and result.Refused. So a Report from here would probably go nowhere once callers stop capturing.

I want both functions to return Result<...> so the fault travels with the value. OutputRefusal already yields std::optional<Fault>. I can move it straight out, with std::move(*refusal), which is why the const on that local goes. Result<SheetPlan> and Outcome already expose fault(), so I return those directly. The Report calls become MakeFault with the same Failure codes and the same arguments: names[i] for kPrintNoPixels, and the output plus "it does not end in .pdf, .svg or .png" for kPrintCannotWrite. With that the include of base/Report.h is no longer needed. Another option would be to keep the optionals and return a separate fault out-parameter. But the codebase already has Result and Outcome, and the neighbouring jobs are converging on them, so an out-parameter would just be a third convention.

The order of checks does not change. The output refusal runs only when output is non-empty. The pixel check runs per share and stops at the first bad one. The plan check comes before the page-fit check, and page-fit applies only when FormatOfPath recognises the output. Each path still yields exactly one fault. The success paths are untouched: PlannedSheets is built and returned, and WriteShareSheets returns print::OutputPaths. Those should convert implicitly into Result. I need to confirm that Result has a converting constructor from both the value type and Fault, and that fault() returns something that converts too.

The callers have to change. Whoever calls PlanShareSheets and WriteShareSheets probably tests the optional and relies on a capture to surface the fault. These callers are likely the split job's printing path, and maybe a GUI path. Each now needs to take the fault into its own result, e.g. result.Refused(...), or show it the way ShownIfRefused does in the lab. If a caller ignores the returned fault, the refusal vanishes silently. So I need to go through every call site, and the header declarations must change to match.

Tests should pin down that each refusal comes back as the returned fault with the right Failure and arguments: a share lacking pixels names that share, and an unknown extension gives kPrintCannotWrite with the output path. They should also check that nothing is emitted through the report channel anymore, and that a good set of shares still gives the same plan and the same output paths as before.